The bad-settings tests each build the same whole-run setup by hand: a temporary settings folder, a fake platform over it, a scripted player, the rules cycle and a stderr capture, followed by writing data.ini and running. That boilerplate hides what each case actually varies, such as the file contents or whether Escape is pressed in the menu, and it makes new cases tedious to add. I want these tests to state only what is particular to them. Every existing check and assertion must stay as strong as it is now.

Every test in TestBadSettings opens the same way. It declares a TempFolder and a fake::Platform over its path, writes data.ini, declares a ScriptedPlayer (sometimes setting escapeInMenu to true), builds a RulesCycle over the fake and the player, starts a StderrCapture and calls cycle.Run(). The assertions then read the player's fields, the cycle's shared state, the fake's counters and the stored file again. The setup is the same each time, so the small differences between tests, the data.ini contents and the Escape flag, are easy to miss.

I want one struct that owns a single run: the folder, the fake, the player, the cycle and the capture, as members in that order. Declaration order matters here. The fake needs the folder's path, and the cycle takes references to the fake and the player, so each has to be built before whatever uses it. Members are destroyed in reverse order, so the capture ends first and the folder is deleted last. That is the same order the local variables had. A Play method takes the file contents and an optional escapeInMenu flag. For tests that prepare the folder themselves, for example one that makes the settings file a directory and one that chmods the file and the folder and seeds fake.random.values, a second method plays over the folder as it is. A Stored helper replaces the repeated ReadFile(fake.SettingsFile()). I keep the members public so the assertions can still reach run.player, run.cycle.shared, run.fake.process and run.err directly. A base class with protected setup would give test slots no cleaner access, and Qt's init/cleanup hooks do not suit data-driven slots that each need a fresh folder.

There is one change in ordering. With the capture as a member, it already exists when Play writes the file, and in the unwritable-folder test it is active while the chmod calls run. Writing and chmod should print nothing, so the line counts should not change, but I should confirm that WriteFile stays silent.

The score test needs more care. It used to call ReadIni before the run to get the raw value shown in "High Score Is:". Doing that inside the fixture would mean reading either before Play, which means writing the file twice, or after the run. I read it after the run. When the score is not beaten, the file is checked to be byte-identical to what was written, so reading it afterwards gives the same value. When it is beaten, the expected line is the congratulation text and the read value is not used. I put the err.Lines() comparison and the Stored() comparison before the ReadIni call, so the line count cannot pick up anything ReadIni might print while the capture is still active. A short comment explains why the read can safely come after the run.

The unwritable-folder test still has to restore the folder's mode to 0755 before the fixture is destroyed. Otherwise TempFolder cannot delete the folder. That call stays in the test, after err.Stop(), and it uses run.dir.path().

No behaviour of the program changes, so the tests should pin down exactly what they already did. That means the menu indices shown for odd level and colour values, one stderr line per rejected value, the stored file kept byte for byte, a single end call, ResWidth 640 with one start tick for bad resolutions, three start ticks for odd ask values, five refused writes when the settings file is a directory, and six refused writes plus "Congrats! High Score" when the folder is read-only. If all of these still pass unchanged, the refactor has kept its meaning.